The on/off keys in a serve config file do not all read the same words. Today it is unclear which spellings `keys`, `mask`, `http` and `journal` accept, and case may matter. Every switch should take 0, 1, yes, no, on, off, true and false in any case, and mean the same by each. A wrong word should be refused with the file, section, key and the full list of accepted words. Operators should not have to guess which spelling a given key wants.

The config loader reads several on/off settings. In [channel] sections these are `keys` and `mask`. In [service], `http` and `journal` take either an off word or a real value. As the code stands, I am not confident these share one parser. If each key checks its own spellings, a file that says `mask = On` or `journal = False` can behave differently from one that says `keys = yes`. I want a single word reader with case folding that every switch goes through. Its error should name the whole accepted set, formatted like the other messages: "[channel a] keys = yep: expected 0, 1, yes, no, on, off, true or false".

For `http` and `journal` the switch has to sit alongside their other forms. For `http` that is an address; for `journal` it is a path. An off word means disabled: the http port below zero and an empty journal. An on word means the default. For the journal that is a path ending in "/journal.sqlite". I have to make sure an address or path that merely looks like a word is still taken as a value. Where the on-word lands http needs a look, so I won't pin its port beyond not being negative.

The tests go in two places. A table of bad files gets the `keys = yep` case with its message. A new test loops over all eight words in mixed case and writes each into all four keys. It checks that `keys` and `mask` follow the word, that http and journal go off exactly for the off words, and that the journal default path appears when on.